Counting the pairs the recursion will visit for a period table currently means building a whole reading index, only to read its series lengths. Callers that just want the total, such as for progress or sizing, should get it cheaply, without that index.

Today RecursionPairs builds a ReadingIndex from the table just to call PairsPerDirection. That method loops over the series and adds n (n - 1) / 2 for each series longer than one reading. The series lengths can probably be read straight from table.first, so the index build is wasted work. I can't simply copy the formula into RecursionPairs, though, because the two counts would then drift apart. So I am pulling the per-series count out into a small inline function, PairsOfSeries, in this header. PairsPerDirection will sum it over the series, and RecursionPairs can sum it over consecutive differences of table.first.

The n > 1 guard has to stay inside the helper. It keeps empty and single-reading series at zero, and n - 1 is unsigned. The doc comment on PairsPerDirection now only needs to point at the helper. A test should check that RecursionPairs equals twice PairsPerDirection of the built index, including tables with series of zero and one reading.